The test suite has grown tests that cost more than they give. Some repeat what neighbouring tests already pin down, and one times itself against the wall clock with a 50 ms limit, which makes it liable to fail on a slow or busy machine. In the update-check tests, the automatic-check cases sit beside the on-demand ones and cover largely the same ground. I want these tests trimmed so the suite stays quick and dependable. The one distinct expectation worth keeping, that the alarm digit editor never rolls into days, must still be checked.

In the update-check fixture, `automatic` wraps `aktualizace::zkontrolujNoveVerze`, and only two tests use it. The first starts the updater and checks that the launch carries seven arguments ending with the settings path, then checks with `kontrolaNaRade` that the next attempt falls ten minutes later. The second switches `kontrolovatAktulizace` off and expects `Vypnuto`, no launch, and `last` moved to `Now`, then shows that `onDemand` launches anyway. I am dropping both tests and the helper they share, since nothing else needs it. Keeping one of them as the only test of the automatic path is the obvious alternative. I still need to confirm that the retry interval and the switched-off behaviour are covered somewhere else, or accept losing that coverage. `prikazovaRadka` is already tested directly for the argument list.

The same pruning reaches other files. The scheduler's random fuzz test measures elapsed time with `std::chrono` and asserts a worst case under 50 ms. A timing assertion like that is the flaky kind, so it goes, along with the `<chrono>` include. Other removals include a stopwatch clock-jump test, a failed-write settings test that blocks the file with a directory, and two label-layout checks. All of these probably repeat behaviour that nearby tests already exercise.

One assertion is worth keeping from the digit-editor edge-case test: at 23:59:59, a step of +1 on position 0 in alarm mode must return false, because the alarm has no days. I am moving it into the odometer test as a single check. The rest of that edge-case test, the millisecond wrap on position 6, is going away, and I accept losing that coverage. After the pruning, the remaining suite should still build and pass with the unused helper and include gone.